Converting decoded Speex float samples to 16-bit PCM costs more than it should: each sample is rounded to a float, clamped, then cast a second time. We want a cheaper per-sample conversion with exactly the same output, saturating at the int16 limits.

Right now `Decode` runs `std::nearbyint` on each float in `decodeOutput_`, clamps the rounded float to [-32768, 32767], and then `static_cast`s it to `int16_t`. That is a round followed by a separate float-to-integer truncation. I want to clamp the raw float first and then let `std::lrint` do the rounding and the conversion in one step, which compilers can usually lower to a single convert instruction. Clamping before rounding still gives the same results. Anything just above 32767 clamps to exactly 32767.0 and stays there. Both paths round in the current rounding mode, so halfway cases tie the same way. Because the clamped value is always in range, `lrint`'s long result fits in int16.

One edge case is NaN. `std::clamp` passes NaN through in both versions. Today that NaN goes straight into a float-to-int16 cast. Afterwards it goes through `lrint`, whose result for NaN is unspecified, so I would not rely on a particular value there. A test should decode frames and compare against a reference on boundary samples: ±32767.5, values beyond both limits, and exact .5 fractions.